Message boxes with a short text get a window so narrow that the window manager cuts off their caption. For example, "保存成功！" under the caption "图书管理系统" shows a title like "图书… 统". Window managers draw the caption in a bold title font that is often larger than the text, next to an icon and three buttons. The box is sized as if none of that were there. Every question and notice the program raises should be wide enough to show its whole caption. A very long caption should still not push the box past a sensible share of the screen.

Both `MessageBoxPrompter::ask` and `askTimed` build a plain `QMessageBox` from icon, caption, text and buttons, then hand it to `answer`. Qt reserves room for the caption by measuring it in the box's own font and adding about 50 pixels. Window managers set the caption bold and larger, beside an icon and three title buttons. So a box whose text is shorter than its caption ends up too narrow, and the title gets elided.

I can't control the window manager's font, so I'll estimate it. I'll take the box's font, make it bold, and scale it by 1.25. I'll scale the point size if one is set, and the pixel size otherwise. Then I'll measure the caption with `QFontMetrics::horizontalAdvance` and add a fixed 160 pixels for the icon, buttons and padding. I'll cap the result at half the available screen width, or half of 1024 if the box has no screen yet. I'd rather not set a minimum width on the box itself, because `QMessageBox` recomputes its size and may ignore it. The box's layout is a `QGridLayout`, so I'll add a horizontal spacer spanning all columns in a new bottom row, sized to the wanted width minus the layout's left and right margins. If the layout ever isn't a grid, I'll leave the box alone. The spacer has zero height, so it shouldn't change the box's height. The helper runs right after construction in both `ask` and `askTimed`, before the default button and timer are set up.

The test should catch the active modal box, read its width and font, and close it. It should show "保存成功！" under both the program's name and a longer caption. It then checks that the width at least covers the bold, 1.25× caption plus an icon, three 32-pixel buttons and some padding. That check is a little below my 160 of room, so the margin isn't tuned exactly to it.